A case-insensitive substring search exists only as a private helper inside the VML scanner. Other code needs the same thing, for example finding a `<meta charset` tag whatever its case. The search should be one shared text utility, with clear behaviour at the edges.

Today the VML scan file keeps its own static FindNoCase. It lowercases the first byte of `what`, walks forward from `from`, and confirms each candidate with StartsNoCase. For an empty `what` it returns `from` as is, even when `from` is past the end of the text. I want this next to EqualsNoCase and StartsWithNoCase in the base text helpers, so other callers can use it, and the scanner calls base::FindNoCase instead. Copying it again into each user would leave several versions to drift apart. In the base version, the candidate check calls EqualsNoCase on the substring directly.

I also tighten the empty-needle case. It returns `from` only when `from <= text.size()`, and npos otherwise. The comment in the header states this contract. The tests should pin down these cases: a match at 0, and the next match found when starting at 1. A needle longer than the text gives npos. An empty needle returns `from`. Starting at the end with a non-empty needle gives npos.